The `info` and `render`/`plot` commands each sit in one long function. `runInfo` builds the ID text, category name and flag list inline before it prints the identity block and the parameter table. `runRender` checks files, opens the output format, works out the drawn stretch from `--start`/`--end`, checks the sidechain, notes resampling and padding, and commits audio with a clipping note, all in a single body. That makes each step hard to read, reuse (the demo's own render path, for one) or test on its own. The steps should become small named pieces, with every message, check and its order left exactly as it is today.

Today `runInfo` keeps the category and flag tables as local statics. It unpacks the unique ID into four characters and checks that each is printable (0x20 to 0x7E). It then prints one `line` per key and the parameter table. `runRender` mixes everything in one body. It keeps a `writesAudio` bool and sets up an `int format` and a `unique_ptr<AudioWriter>` by hand. It computes `first` and `end` only when `records` is set. It throws on a sidechain the effect cannot take, notes resampling and padding, and at the end commits the writer and notes how many samples were clipped. None of this is wrong. It is just too tangled to reuse or test piece by piece.

For `info` I plan to pull the three formatting pieces out as pure functions that take a value and return a string: `uniqueIdText`, `categoryText` and `flagsText`. Then `printIdentity` and `printParameters` do the printing, and `runInfo` becomes a load and two calls. The pure functions are the part worth testing. An ID like 'Kstr' should come back as the quoted characters with the hex after them. An ID with a non-printable byte should come back as the hex alone. A category at or past the end of the table, or below zero, should read "not a known category". Flags of zero should read "(none)". I keep the same `std::setw(16)` layout so the output does not move.

For `render`, the stretch goes into `stretchDrawn`, which returns a small `Stretch` struct. It is called only when `records` is true; otherwise the stretch is `{0, input.frames()}`, which is what the old defaults were. The order of the checks inside matters and has to stay as it is. First comes the unknown-length throw. Then `--start` is compared as doubles before `llround`, so huge values do not overflow. Then comes the past-the-end usage error, and then the `--end` clamp and its note. Note the last condition: `options.end * rate > frames`. A negative `--end` means "none", so it never fires. I keep that exactly.

The writer and its format travel together in an `AudioOutput` struct. `openAudioOutput` returns an empty one when there is no `-o`. `commitAudio` does nothing without a writer and otherwise commits and reports clipping with `describeSampleFormat(output.format)`. The `writesAudio` flag disappears. The picture-option argument to `checkFiles` becomes `options.output.empty() ? "-o" : "--plot"`, the same choice written the other way round, and the render label becomes `output.writer ? "render" : "plot"`. I keep the order of side effects: the output is opened before the stretch is checked, then the effect is loaded, then the settings are resolved. `settingsFor` keeps the sidechain check ahead of `resolveParameters`, because resolving may depend on whether a key is present.

`noteSidechainFit` no longer has the local `rate`. It divides `input.frames()` by the input's sample rate cast to double, which gives the same value. The guard `inputSeconds - keySeconds > 0.001` is unchanged, and so is the check that both lengths are known. I also split `checkPictureNames` out of `checkFiles`, so a caller that handles its own streams can still check the picture extension and the `.csv` name on `--data`.

There is no change in behaviour, so the tests should pin the messages and the order of errors. `--start` past the end should still raise the usage error with the input's length in seconds. A stream of unknown length given with `--plot` should still raise the tool error. `--sidechain` on an effect with only 2 inputs should still fail before any audio is processed. A render with clipping should still note the count. `plot` without `-o` should create no audio file.